When a code block in a streamed answer gets new code while its card is hidden or off screen, the card keeps the height it had for the old, shorter code. The block then ends up clipped or mis-sized next to what a fresh view shows. After the code changes, the card's height for any width should match the new code right away, whether the card is shown or hidden.

Today MarkdownCodeBlockView::setCode stores the code, sets it on codeText_, and calls updateGeometry. The inner QVBoxLayout that holds the code text is a local in the constructor, so nothing can reach it later. Each of the card's layouts caches the height it measured for a width. The text change seems to reach only the outer layout, and both layouts drop their cached heights only when the card's layouts are activated. That never happens while the card is hidden, and while it is shown it happens only on a later event-loop turn. The block view probably measures the card with heightForWidth straight after setCode, so it reads the stale height. A card that grew while out of sight keeps that height.

I'll keep the inner layout as a member, codeArea_, and in setCode invalidate it and layout() directly, so the next heightForWidth measures the new text. Waiting for activation or forcing a show would not help a hidden card. The header comment for setCode should say that the height is right at once, shown or hidden. The test should cover a card that was never shown, one hidden after being shown, and one that is shown, each at the width it was measured at before and at another width. Each should match a fresh card built with the longer code.